When the program adds a row to a championship table, the row's code is handed out by that table's counter and is meant to fit in a 32-bit number. If the counter has already reached the top of that range, the new row gets a code the program cannot hold. The file then holds a code the opening refuses, so the user saves work and can no longer open the file. The program should refuse the addition before anything is written, with a clear message saying the file already holds as many rows of that kind as it can number and that nothing was saved.

Today, when a row goes into a table with a counter, the new code is probably read back from the query's last id and used as an int. Nothing checks the counter before that. Codes are 32-bit numbers, and the opening refuses a file holding a code past 2147483647. So an insert near the top of the range can write a row that makes the file unopenable, or return a code that does not fit. I want one check that runs before any row is numbered, and one path for single-row inserts that always goes through it.

The check has to predict the code the engine will give. The engine numbers a new row one past the highest code the table ever gave, which is kept in sqlite_sequence for AUTOINCREMENT tables, or one past the highest rowid it holds now, whichever is higher. So VerificaNuoviCodici takes the max of the two. It reads seq with CAST to INTEGER, the way the engine reads it, so a text value cannot slip past the comparison. It matches the table name in sqlite_sequence with COLLATE NOCASE, which can only refuse a row the engine would accept, never the reverse. sqlite_sequence may not exist at all, so I look it up in sqlite_schema first and use 0 when it is missing. The test is written as `max <= CODICE_MASSIMO - righe` rather than an addition, so it never overflows, and it takes a row count so that bulk paths can check many rows at once. When righe is zero or less there is nothing to refuse. The message names the rows in plain Italian ("tutte le squadre" and so on) and names the counter field, looked up through the schema's ContatoreDi with CODICE as the fallback.

Doing the check right before the insert leaves a window in which another program could number a row. So InserisciRiga runs the check and the INSERT in one transaction. If the connection is in autocommit (sqlite3_get_autocommit is non-zero), it opens its own Transazione and commits it. Otherwise it stays inside the caller's transaction, and a rollback there leaves nothing written. This is also why the check only reads: a refused insert must leave the database untouched.

Every place that now runs an INSERT into a table with a counter and reads the last id has to move to InserisciRiga. Any import or copy of many rows has to call VerificaNuoviCodici with its row count first. I still need to go through those call sites.

Tests should cover several cases. A table whose sqlite_sequence seq equals CODICE_MASSIMO must be refused, with nothing saved. At CODICE_MASSIMO minus one, exactly one row must pass and a count of two must fail. A table with no sequence row but a high rowid must be caught. A seq stored as text, or under a name in another case, must still count. InserisciRiga must commit its own transaction when called outside one and must leave the caller's transaction open when called inside one.